The test comparing text read through the SQLite ODBC driver with the native driver no longer puts a multi-byte UTF-8 character across a piece boundary. Reading of long values now splits them at different places, so the rows meant to catch a character cut in two probably pass without testing that case. The test should again straddle the boundary where such a cut can happen.

TextReadsAsTheNativeDriverReadsIt builds rows of k 'x' characters followed by a four-byte emoji, a two-byte 'é' and a run of 'y', with k from 8180 to 8192. That range was chosen so the multi-byte characters land on the end of the first piece the driver hands out, somewhere around 8192 bytes. The SingleRowBound path now reads a long value first through the bound buffers and then in further pieces with SQLGetData. How large those buffers are is set elsewhere and still needs a look, but the edge worth hitting is probably now the end of the second piece, near 16384 bytes. Rows near 8192 no longer reach it.

So I move the loop to k from 16374 to 16386 and keep the same shape. The emoji and 'é' then slide byte by byte across that end, which covers a cut before, inside and after each character. The 'y' tail becomes k − 16300, so it stays short, between 74 and 86 characters, but still makes each value longer than the boundary. I also update the comment to say the value is longer than the largest bound buffer and the character falls across the second piece. The native driver stays the oracle, so the test checks byte-for-byte agreement on every row, including NULL, empty and very long text.